The shop part list and cut plans currently change depending on whether sizes are shown in decimal or fraction units. The same doors can plan to slightly different sizes, and parts that should merge may be kept apart. Plans should be built from the calculator's own sizes, whatever the display units. A size that is an exact small fraction should stay exact. When such a size is written as a decimal, it should read back as the same size. A door whose part counts would overflow the part list's count should be left out whole rather than wrapping around.

Today `TShopPartCollector::AddDoor` builds each part's key from the text of the units record it is handed. It calls `MeasurementToFloat` on `part->Width` and `part->Length`. Those texts are already rounded for display: the fraction record holds a fraction down to the smallest one or three decimals, and the decimal record holds the general form. So the number behind a key depends on which record was passed in. Two doors whose rails differ only past the display rounding can merge in one unit mode and not in the other, and the planned sizes drift with the units. The text's rounding is the cause.

The calculator already has the exact numbers when it fills each member through its `set` lambda, so I'll carry them along. `DoorParts` gets a `PartValues` pair per member. `set` fills it, and the calculator copies the values from the decimal record into the fraction record, so both records hold the same numbers. A member the door lacks keeps 0 x 0, but its count makes `AddDoor` skip it.

Raw doubles are too noisy to use as map keys, so I normalise them with `ExactShopSize`. A value within a small residue of a whole number of 1/`FinestShopFraction` (128ths) snaps to that fraction exactly, which keeps sums of fractions exact. Anything else rounds to three decimals. I keep this step instead of parsing the display text again, because the text is what ties the result to the units. If a normalised size is not finite, the door is rejected, just as an unreadable measurement is now.

Writing has to match. `ShopSizeText` trims to three decimals, so a fine fraction such as 11.59375 in decimal units would print as 11.594. That reads back as another size than the one planned. For fine values I skip the trim. If `FormatFraction` returns decimal text, the value is finer than the smallest fraction shown, so I fall back to the general form, written in full. The exponent guard and the `EConvertError` fallback stay as they are.

The count accumulation also needs fixing. Today it does `part.Count += static_cast<int>(counts[i])`, which can wrap. I'll make a pre-pass that sums, per key, the existing `FParts` count plus every member of this door with that key. Top and bottom rail often share a key, so they add together. If any total exceeds `std::numeric_limits<int>::max()`, the function returns false before anything is inserted. That keeps the rule that a door either adds everything or nothing. The second pass then assigns the precomputed total. The `added` structured-binding name has to become `inserted` to avoid clashing with the new map. The header comment on `TShopPart` and the `ShopSizeText` doc need rewording. Label numbering (`NumberPartLabels`) matches labels to parts by kind and exact width and length, so I'll probably need to check that label sizes are produced in the same exact form.

Tests should pin down several things:
- The same door list gives identical parts whether the collector is fed the decimal or the fraction record.
- A 1/128-multiple size stays exact.
- A non-fraction size rounds to three decimals.
- `ShopSizeText` writes 11.59375 in full, trimmed or not, in decimal units.
- A door whose counts push a shared key past int max leaves the part list unchanged and returns false.
- Two members of one door with the same key are summed and the door row is recorded once.